The summary command calculates every batch case one after another on a single thread, so large case sets take far longer than the machine needs. It should use several cores, as the batch command will, while producing the same summary in the same case order.

Today TSummaryCommand::Execute loops over cases_ and calls runner.Run on each. It adds the case's classes to the summary and advances the progress after every case. Run loads a pesticide on first sight and then calculates, so the loop cannot simply be spread across threads. Loading touches the databases, which belong to the calling thread, and a worker cannot reach the window's dialogs. I am splitting the runner into Prepare and Calculate, and the batch command shares a RunCases helper. Here I call RunCases with jobs_ and the progress pointer, and pass a sink that runs on the calling thread in case order.

The sink first shows any TCaseMessage the calculation collected through Dialogs().Show. Only then does it add the case to summary, indexing cases_ with the int it is given cast to size_t. Summary results depend on order, so I rely on RunCases delivering in order and taking over the progress updates. jobs_ probably still needs wiring as an option, defaulting to DefaultJobs. A test should pin down that the summary table is identical with one job and with several.